A few spots in the fuzz-corpus generator, and the matching RTTI catalog reader declaration and definition, are laid out differently from the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These spots should be brought in line with the formatter's output, with no change to behaviour.

In Base64Texts, the range-for over test byte strings starts its braced initializer list on the same line as the colon and lines the continuation up under its first element. In Records, the swaps vector of type-name pairs packs two pairs per line with padded spacing. LX_ReadRttiCatalog breaks its parameter list after folder, in both the header and the source. Each of these is probably what the formatter would rewrite under the current column limit, so it keeps showing up as noise in other edits. The fix is to write them the way the formatter wants. That means breaking after the colon in the range-for, one pair per line for the swaps, and putting ownModule on the first line of the LX_ReadRttiCatalog signature.

Whitespace is the only thing that changes. The string contents stay the same, including the 11-byte binary sample with its embedded NUL, and so do the order of the swaps and the function signature. The corpus file names written by Write do not move either. For a test, regenerating the fuzz corpus should give identical files, and running the formatter again should leave these files untouched.